Saving a message file back without editing it should leave the file exactly as it was, byte for byte. Today some files change. A file that starts with more than one byte-order mark loses the extra ones. A page whose charset names UTF-16, but whose bytes cannot be UTF-16, comes back altered. The same loss shows up after the next start, which reads the message from its working copy. Users should get their file back unchanged either way.

Today DecodeMessageBytes takes any UTF-16 byte-order mark as final. It cuts that mark off and decodes the rest with a QStringDecoder using default flags. With those flags the decoder drops an initial BOM, so a second BOM in the bytes vanishes from the text. The UTF-8 path trusts IsValidUtf8 and QString::fromUtf8. The charset= path accepts any decoder that reports no error, whether or not its text encodes back to the same bytes. An odd-length "utf16" page is probably decoded into something that cannot be written back as it was. I want one rule: take a reading only if encoding its text again gives exactly the input bytes. Otherwise fall through, ending at Windows-1252. I would add UTF-8 with a BOM to the marked forms, cut exactly one mark by hand, and decode with ConvertInitialBom so any later mark stays a character. Patching each path separately would leave the next odd case open.

The working copy has the same problem. DecodeText must keep a second BOM, so its decoders need ConvertInitialBom too. When a text begins with U+FEFF, the writer has to put a BOM in front, because the reader strips one. The test should use three files: a file with three UTF-8 BOMs, a UTF-16LE file with two BOMs, and an odd-length Windows-1252 page that names utf16. For each, it should save directly and save again after loading the working copy. Both saves must reproduce the original bytes, and no message box may appear.